The update handoff records (the install plan and the startup signal) read their process ID and start-time numbers with plain JSON conversions. Those conversions accept a value with a fraction or an exponent, and one past the field's range, and quietly turn it into some other number. A damaged or hand-edited record can then name the wrong process. Reading a record should accept only whole JSON integers that fit their field exactly, and refuse anything else with a JSON exception, as other malformed fields already are.

Today `UpdateInstallPlan::fromJson` reads `parent.pid` with `get<std::int32_t>()` and the two start-time fields with `get<std::uint64_t>()`, and `UpdateStartupSignal::fromJson` reads its `pid` the same way. nlohmann's arithmetic conversion is a `static_cast` from whatever number is stored. So 1.5 or 7.0 becomes a whole number, 1e30 becomes something undefined, 2147483648 wraps into an `int32_t`, and -1 wraps into a huge `uint64_t`. It probably takes booleans as well. A string throws. The process identity is what the installer compares against, so a silently altered number matters more than a visible refusal would.

I want one small template, `integer<Integer>`, next to `pathOf` and `text`. It checks the stored kind first. Unsigned values are read as `uint64_t` and signed ones as `int64_t`, and `std::in_range<Integer>` decides whether the value fits before it is cast. That needs `<utility>`. Anything that is not a JSON integer throws a `type_error` (302). This covers floats, so "7.0" is refused even though it is whole, and so is 18446744073709551616, which the parser stores as a float. A value that is an integer but does not fit throws `out_of_range` (406). Both are `json::exception`, the same family the records already throw, so callers need nothing new. I am not adding range checks at each call site, because the three fields would then each need their own version of the bounds logic.

The test should build a valid plan and signal, replace each number, and check both records. For the pid, 2147483647 and -2147483648 must be taken. Refused are 2147483648, -2147483649, 1e30, -1e10, 1.5, 7.0, true and "7". For both start times, 0 and 18446744073709551615 must be taken. Refused are 18446744073709551616, -1, 1e30, -1e10 and 0.5.